When the desktop session ends, or the player presses Ctrl+C, the game does not notice until its current wait is over. The intro can sit in one wait for up to 2.5 seconds, and the session gives a program only a few seconds to leave. So the game can be killed before it shuts down cleanly. Every pause, frame wait, key wait and refresh wait should give up quickly once the game has been asked to end. The enlarged window should also be refreshed at every one of those pacing points, so each frame the screens draw actually appears.

Today the pacing functions in this timer code ignore any request to end. In real time, `wait_ticks` makes one `sleep_ns` up to a millisecond before its deadline and then busy-waits. `timer_rest` makes a single `sleep_ns` of the whole length. `shell_vsync` sleeps to the next 10 ms boundary. `wait_ticks_or_key` loops only on `keypressed()` and its deadline. In simulated mode, `wait_ticks` jumps the clock with a single `timer_advance(n + 1 - frame_ticks)`, and `timer_rest` and `shell_vsync` jump by the full amount. Nothing here looks at `shell_quit_requested()`. A logout that arrives during a long rest therefore waits the rest out, and the loops that call these functions go on drawing.

I considered relying on a signal to interrupt the sleep. But I would then depend on how `sleep_ns` handles an interruption, and on which thread raises the request. Polling is simpler. I plan a small `sleep_until(deadline, margin)` that sleeps in slices of at most 20 ms (`QUIT_POLL_NS`) and returns early on a quit request. That is cheap and responsive well inside a logout's grace period. `wait_ticks` and `timer_rest` will use it, and the spin tail of `wait_ticks` also stops on a quit. `shell_vsync` sleeps for at most 10 ms, so it needs no slicing, but it returns at once when a quit is already pending. In simulated mode I step the clock one millisecond at a time, through a helper for `timer_rest` and `shell_vsync`, and check the request after each step. That way a quit that a test raises at a given simulated moment ends the wait at that moment, not at the end of the whole jump. The end condition of the simulated `wait_ticks` stays `frame_ticks <= n`, so a normal wait should land on the same tick as before.

The second need is presenting. `screen` is becoming an 800x600 memory bitmap, and the window is only updated at pacing points. So `wait_ticks`, `wait_ticks_or_key`, `timer_rest` and `shell_vsync` each call `display_present()` before they sleep in real time. The simulated branches return before that call, and presenting does nothing without a window anyway, so headless tests are unaffected.

The catch is that once a quit is pending, these waits return almost at once. Any loop that paces itself by them and ends only on time or on a key would then spin without sleeping. The music and transition fades, `confirm_quit`, the message balloon, the main menu and the `game_main` loop all need their own check on the quit request. I also need to look over other such loops before relying on this.

Tests should pin down several things. A quit raised at simulated time t ends `timer_rest`, `wait_ticks`, `wait_ticks_or_key` and `shell_vsync` at t and no later. A wait with no quit pending still advances the clock by exactly the old amount and resets `frame_ticks`. A quit already pending makes every wait return without advancing time.